When the owner destroys the window that holds a web view, the page keeps running: it goes on fetching, changing its title and calling the owner's callbacks until the control itself is deleted, which happens later. By then the owner may already have freed what those callbacks use. This must also hold when the owner destroys the window from inside its answer to the page's script function. The page should end with its window. Separately, the script-function test is disabled after a rare crash and should run again, and ending the test suite should not bring the process down.

Today the control keeps its engine view alive until the control object goes away, and nothing ends the page at window destruction. A page that runs a timer therefore keeps issuing requests and title changes, and every event still passes through the control's callbacks into the owner. Owners reasonably free their state once they have destroyed the window, so a load-begin or script callback arriving afterwards reaches freed memory. I want the control to end the page when its window is destroyed, not when the object is freed.

The obvious way is to drop the view in the control's OnDestroy. That fails when the owner destroys the window from inside a callback the engine is making, such as the answer to the page's jsToNative call: freeing the view there pulls the engine object out from under its own stack frame. So I will count the engine callbacks of this control that are currently on the stack. When OnDestroy runs with that count above zero, I move the view aside as retired and free it once the outermost call returns. Waiting for the control's own deletion would be simpler, but it reintroduces the bug this fixes. On the Qt side, the view's destructor should clear its callbacks and the request interceptor first, so nothing the page does while it is being torn down reaches the owner. Detaching from the host needs its own branch that hides the widget and unparents it, rather than reparenting to null and showing it again.

The test suite has a related problem. TearDownTestSuite deletes the Xvfb wrapper, which kills the X server while the process is still ending. The engine's threads still hold X connections, and losing the server makes them exit the process from those threads. The application is never taken down, so the X server should simply outlive it and end with the process through its parent-death signal. TearDownTestSuite then only clears the engine. The disabled ScriptFunctionAnswersThePage crashed once with a SIGSEGV while eight test programs ran at once. This shutdown race is probably connected, or the callback lifetime issue is, so I will re-enable it, though I have not proven that either one is the cause.

For coverage I want one scenario run two ways, so it goes in a free helper, ExpectThePageEndsWithItsWindow. It needs the fixture's protected members (server_, web_, host_, Url, Seen), so it is declared a friend of the fixture. The page fetches /tickN and retitles itself every 50 ms, and on the third tick it calls jsToNative. In one variant the test destroys the host window after at least three ticks. In the other, the script callback destroys it while the engine is inside the page's call, which exercises the retired-view path.

The assertions pin down the outcome, not the mechanism. First, web->GetView() must become null. Then, over a further 800 ms of pumping, the load-begin callback count must not change, and the tick count may grow by at most one, allowing for a request already in flight when the page ended. The load-begin callback returns false so it never blocks navigation, and it only counts calls.

I still need to check the other engine backends for the same destructor ordering, and make sure every engine-to-control entry point raises the call counter. Otherwise a retired view could be freed while a call to it has not yet returned.